When a control is destroyed, its Qt widget is deleted only later, once the event loop regains control, and it can still emit signals until then. A key released on a button or a text being set can then call handlers on the control that is already freed. Signals arriving after a control is gone should reach nothing.

Today the controls connect their widgets' signals to lambdas that capture this. Some connections have no context object at all, and some use the widget itself as context, as the scroll bar and combo box handlers do. Either way the connection lives as long as the widget. The widget is deleted only once the event loop is back, because it may be in the middle of handling one of its own events. So a clicked, textChanged or valueChanged signal emitted in that window calls into a freed TButton, TEdit or native control. Using the widget as context cannot help, because the widget is the object that outlives the control.

I will give each control a separate QObject, created lazily by a protected Context() and owned by the control. It is destroyed first when the control goes, which Qt treats as cutting every connection made under it. Every connect in the controls must then pass Context() as the receiver. The native-control base needs its own owned context that it resets at the start of Detach. A test should destroy a control while its widget is still pending deletion, make the widget emit a signal, and check that no handler runs.